The informational dialogs file still holds the "参数备份与还原" dialog, which knows where the settings folder lives and reaches into the settings file-system code to show it. Now that storage is becoming a layer with no UI in it, and dialogs no longer take paths, this file should hold only the hints and the about box, with no storage dependencies.

Today BackupDialog takes a std::filesystem::path for the settings folder. It shows that path in a read-only QPlainTextEdit named "settingsFolder", using toQString(pathText(...)). That one dialog is why this file includes <filesystem>, QPlainTextEdit and settings/file_system.h. Everything else here is purely informational: the illustrated hints and AboutDialog. The surrounding work is splitting storage from presentation. The old settings headers become records headers, and load, save and export functions return a FileResult instead of showing message boxes. WindowedDialog stops holding DataPaths and MessageBox and works on a record. A dialog built around a storage path does not fit beside that.

I will remove BackupDialog from both the source and the header. I will drop the includes only it needed and update the header comment so it lists just the hints and the about box. The centered dialog and Qt text helpers now include from the ui folder. Whatever menu code constructs BackupDialog still needs a look, since it will no longer link. Where the backup notes end up, if anywhere, is decided there, not here. Tests that look up the "settingsFolder" widget have to go or follow it. A test should confirm that AboutDialog and the hint dialogs still build, and that this header compiles without any storage headers.